Every piece of interface text is in Japanese, including tooltips, toggle labels and dialog captions. The only other choice picks a column of the same fixed table. Speed always shows in km/h. Users who read other languages, or who think in miles per hour, cannot make the program fit them. They should be able to choose a display language and a speed unit, through the settings or by falling back to the desktop's. The choice should relabel the open windows without a restart, and texts already handed out should stay valid. Untranslated texts should fall back to the built-in Japanese.

Right now GetUiText looks a slot up in a fixed table. It reads either an explicit column or the column chosen by SetUiLanguageColumn. Slots 0 through 163 are filled and everything after that is empty. Widgets read their text once: the main window sets tooltips and the codec-missing text while it is being built, and CInfoDlg's axis toggles get UiText(65+i) in the constructor. Nothing re-reads these later. The speed field draws a literal "km/h", and SpeedText formats km/h capped at 999. So a translation, or a different unit, cannot take effect without rebuilding the windows. The program also has strings of its own, such as a cancel label and the unit names, that are not in the table.

My plan is to lay the table over with a translation. Slots the translation fills replace the table's text when GetUiText is called without a column. Unfilled slots, empty slots and the explicit-column form keep the table's text. I could add columns to the table instead, but that ties every language to the source layout. A plain vector per language is simpler to load. The program's own strings go in as named slots after 163, up to kUiTextsInUse: ui::kCancel, ui::kMph, ui::kKmh. Callers hold string_views, so I never free a translation once it is installed. Installing an equal one again reuses the stored copy, which stops repeated switches from growing memory without bound. Widgets gain Retranslate methods that run on construction and on LanguageChange. The main window applies the stored choices at startup and shows them in the settings dialog. The speed unit is a process-wide atomic that SpeedText takes as a default argument. The cap applies to the converted number, so 1000 km/h reads 621 mph.

Tests need to check several things. The filled range moves to kUiTextsInUse. Translated slots replace the table's text, while unfilled slots and column 0 do not. A view taken before a reset still reads "Close". Reinstalling the same translation gives the same data pointer. For speed, the mph values must round as the km/h ones do, and the 999 cap must apply after conversion.